The fourteen receipt placeholders and their order are written out by hand in several places: the line filler's constructor, the test helper that builds the expected sed substitutions, and the fuzzer's loop over the receipt fields. The order matters, because a value holding a later placeholder gets filled in turn while an earlier one stays literal. The three lists can drift apart without anything noticing. I want one shared definition of the placeholders, their order and the field behind each, so every user agrees by construction.

Today LineFiller holds a plain array of fourteen Replacement entries, and its constructor spells out each placeholder string with rtfSafe applied to the matching ReceiptValues field. "[JUMLAH]" is the exception: it gets "Rp." plus the regrouped amount. The test helper filledPlaceholders repeats the same fourteen strings in the same order, and the fuzzer lists the fourteen member pointers again. Adding or reordering a placeholder means touching all three, and the chained-fill semantics silently depend on that order matching.

I'll put a constexpr std::array in the header that pairs each placeholder's string_view with a pointer to its ReceiptValues member, in fill order, with a comment stating the ordering rule and the jumlah exception. Member pointers fit because every field is a std::string and the fuzzer already uses them. m_replacements becomes a std::array sized from that table, so the count comes from one place instead of a literal 14. The constructor loops over the table and special-cases the entry whose pointer equals &ReceiptValues::jumlah. I keep that special case in each caller rather than adding a transform to the table. The filler regroups and RTF-escapes the amount, while the test helper only prefixes "Rp." to a sample amount that is already grouped and plain ASCII. One shared hook wouldn't fit both.

Replacement must be default-constructible for the array's default initialisation followed by assignment, and it is. The header needs <array>. Existing tests comparing filled RTF against sed output should keep passing unchanged, since the order and strings are identical. That comparison is what pins the table down. The fuzzer keeps seeding every field.